When a station's database journal is damaged, unreadable, empty or missing, the operator is not told that it was set aside and started again. The database panel also has nothing to show while the log is being compared with the server. The operator should get a one-time notice that the journal was repaired. The panel should read "Database: reconciling" during the comparison, so the operator knows why lines are not yet being sent.

Today `StationDatabase::PanelText` runs through a fixed order of states. It checks another station of the same name, then a journal fault, then a refusal, then not answering, and then switches on `status_.state`, which only knows Connecting, Connected and Offline. The journal is now changing so that a damaged or lost journal is set aside rather than failing. That journal reports `ReconcileNeeded()`, and the publisher sets a new `DatabaseState::Reconciling` while it reads the server's rows. So the panel needs a case for Reconciling in the switch. I also check `journal_->ReconcileNeeded()` directly after the fault check, because the station may know before the publisher reports it. I keep it behind the fault check so a real journal fault still wins.

In `TellJournal` I take the journal's one-shot notice with `TakeNotice()` and post it, before the usual fault handling. The notice is an exclamation of the kind "database journal repaired", with the notice text as the body and `kTitle` as its title. Because the journal empties the notice once it is taken, the operator sees it only once, without `journalTold_`-style dedup. Tests should cover three things: the panel reads "Database: reconciling" both from the journal flag and from the status; a fault still takes precedence; and a repaired journal produces exactly one notice.